Today, wiring a handler to a command key that does not exist only returns false. Callers can ignore that, so a typo in a command key goes unnoticed and the action silently does nothing. Such a wiring mistake should make startup fail loudly and name the bad key.

Right now setCommand returns bool and gives false for an unknown key. Wiring code that calls it probably ignores the result, so a misspelled key quietly leaves a menu or toolbar action with no handler. A return value the caller can drop is the wrong signal for what is really a programming error. I'll make setCommand return void and throw std::invalid_argument with the key in the message, so the failure surfaces at start. Handlers still run through sys::guarded. runCommand and isCommandEnabled keep their bool results, since asking about an unknown key at runtime is a different situation from wiring one up.

The implementation has to build the message from the QString key. Every caller that checked or propagated the bool needs a look and must be adapted. Tests should check that an unknown key throws std::invalid_argument whose message contains the key, and that a known key accepts a handler. They should also check that passing an empty function to a known key removes the handler without throwing.